When the same outcome is applied again and again, as a clock read once a second or rows that share an observation time do, the date and time lines are rebuilt on every Apply. They should be kept and reused when the instant repeats. Each Apply must still show its own date and time.

Today ObservationOutcome keeps only dateTimeMade and the current dateTime lines. Nothing remembers which instant those lines were made for, so every Apply has to build them again even when the instant has not changed. Callers are starting to reuse one outcome across Applies at a given clock, and the usual pattern alternates between two instants: the live clock and a row's own observation time. I will keep a small cache of the last two instants and their lines, a two-slot array of optional ClockInstant plus DateTimeLines, and let it persist from call to call. A single slot would be thrashed by that alternation. Comparing instants needs operator== on ClockReading and ClockInstant.

The risk is stale lines, so an empty optional must never match. The lookup in ApplyObservation, which still needs a look, must compare the whole instant, local and UTC. A test should cycle several instants, including a third one that evicts a slot and repeats of the same one, and check that dateTime and the report match BuildDateTimeLines(clock) every time.